The C++ sources follow no consistent layout. Some function and constructor bodies open their brace on a new line, include blocks are grouped and ordered by hand, and long expressions wrap differently from file to file. Reviews fill up with whitespace noise, and each contributor's editor reshapes code in its own way. I want one agreed style applied mechanically across the sources, including the test support code for the private test office. Braces should sit on the declaration line, includes should be ordered predictably, and wrapping should be uniform. No behaviour may change.

This file manages a private office process for tests. It builds a unique pipe name, prepares a fresh profile, starts the process, kills the process group on shutdown, retries the connection until a deadline, and keeps a shared instance that can be stopped. All of that stays as it is. What I am changing is layout only. Every function, constructor and destructor here puts its opening brace on its own line. That includes the constructor with its member initialiser, the anonymous-namespace helper returning the shared slot, and sharedOffice and stopSharedOffice. The system includes are also split so that stdexcept stands alone in a group above signal.h and unistd.h.

The cause is simply that no formatter rule has governed these files, so the style drifted by hand. I am applying the project-wide rules mechanically rather than tidying this file alone, so the same output comes from every editor. The rules attach braces to the declaration line. They collapse empty constructor bodies to a trailing empty pair of braces, which happens in other files, though not here because this constructor has a real body. They break long expressions after a binary operator rather than before it, and they align continuation arguments under the opening call. For includes, they put a source file's own header first and sort each block alphabetically. Here that merges stdexcept into the same sorted group as signal.h and unistd.h.

The same pass has to reach the other sources too: the connection code, the error guarding, the recording office, the import run and the tests. A partial run would leave the codebase mixed and would undo the point of the change. I take care that reordering includes does not hide a missing dependency. Each header should still compile on its own, and putting the own header first helps to check that.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing suite should build and pass unchanged. That includes the tests that start the shared office and open documents through it. The useful guard is a formatting check over the sources, so that drift is caught from now on.